Several test suites each carry their own copy of the same few lines for checking whether a command is enabled. Some route a CCmdUI through the frame; others fetch the menu action, update it and read isEnabled. The copies have drifted in name and form. The tests should share one helper per check, so they stay consistent and the intent of each assertion reads plainly.

In the find/replace tests, commandsDisabledForEmptyDocument checks menu state by hand. It fetches the QAction with GetCommandAction, calls UpdateCommandUI on it, and then asserts on isEnabled(). That happens for ID_SEARCH_FIND and ID_SEARCH_REPLACE on an empty document, and again for ID_SEARCH_FIND once a one-byte document has focus. The document tests repeat the same three lines for ID_EDIT_CLEAR_ALL. The clipboard, compare, printing and editing tests instead route a CCmdUI through RouteCommand and check Enabled, with local helpers named differently in the clipboard and compare files. I'm adding two shared test utilities. CommandEnabled covers the routing check. MenuItemEnabled covers the action path, because the action path also exercises what the menu actually shows.

With the helper in place, each check here becomes one QVERIFY, and this file no longer needs the QAction include; the include moves into the shared utility source. Behaviour stays the same: each call still updates the action before reading it. The empty-document case still expects no find dialog after ExecuteCommand, and the non-empty case still expects Find to be enabled.